When a cell editor in the edit window is still open and the grid is rebuilt before Enter (for example, the entry panel adds a new line to the shown month), pressing Enter writes the typed text onto whatever line now sits at that row. The wrong entry gets overwritten. The edit should be dropped with a message, and the file left untouched.

As I read the edit window, Enter probably takes the editor's current row and column and hands that row's grid cells, with the typed text, to KOUSIN. gridsakusei can run while the editor is open and repopulate MSFlexGrid1 from the file. After that, row 2 may show a different line. In the May example, adding a later entry moves 米 to row 2, so "食パン" would replace 米. The row number is the only link between the editor and the file line, and it goes stale.

I'll remember what the row showed when the editor opened. On Enter, if the grid row no longer matches, I'll refuse with "表示が変わったため、この変更は取り消しました" and write nothing. Closing the editor inside gridsakusei would throw the typed text away without telling the user. Searching for the original line by its content is ambiguous when two lines look the same. If the row still shows the same line after a rebuild, the edit can go ahead. The test pins the exact message list and leaves the file byte-identical to the rebuilt month. It also checks that no file.tmp is left behind, so the refusal has to come before any temporary file is written.